When the solver moves a trace gas below its lower bound to the partial pressure that the solids present fix, the gases section of the report still lists it under the warning about gases within a factor of 5.00 of the bound. H2SO4(g) over (NH4)2SO4 beside NH3 in Model II, for example, ends at 1.1e-36 mol, thousands of times below its bound. The warning misdescribes such gases and hides what was done to them. They should appear in their own note that says they lie below the bound and were put at the solids' pressure. Every other gas near its bound should keep the existing warning.

Today GASEQL_BOUNDS_TEST walks every gas and asks GAS_NEAR_LOWER_BOUND whether its moles sit within the factor of the bound. Each gas that passes goes into IDGAS, and all of them are listed under one warning paragraph. That test looks only at the amount, so a gas that the trace step set afterwards at the solids' pressure looks the same as one the optimiser left near its bound. The one difference that matters is whether the solver put the gas there. The bounds test needs that fact for each gas: a per-gas mark that the trace step sets, which I read as WORKANDBOUNDS_DATA::GASES_PUT_AT_SOLIDS. Where the trace step writes that mark still needs a check.

A mark alone is not enough, because a trace can be put at or above its bound. At 215.15 K in Model IV, H2SO4(g) is put at 2.19e-32 mol. Such a gas is truly near its bound and should stay in the warning. So a gas goes to the new note only if it was put and its moles lie strictly below LOWBOUNDS_SPECIES. A gas below its bound that was not put is only inside the optimiser's own tolerance and stays in the warning too. A put gas beyond the factor is in neither list. Gases for the note need their own id list, IDGAS_PUT, next to IDGAS, and reset_state must clear it like the others. When both paragraphs appear, the warning comes first and the note after it, each with its own count.

Other tests have to follow. The ReadmeResults check for the Model II case must now find H2SO4(g) under the note and nothing under the warning. Its kNearBound marker must include the "Warning:" prefix, because the note's "Note: the numbers of gas phase moles of" would otherwise match it too. A new check on full solves covers both Model II and Model IV, with cases on each side of the line.

In the bounds unit test I want a table of cases, each starting with SetUp() so that no state leaks between them. The cases are: one gas put far below its bound; one put below beside a gas at its bound, which yields both paragraphs in order; two put below, to check the count " 2" and the list order HNO3(g) then H2SO4(g); and one gas each put above the bound within the factor, put exactly at it, below it without being put, and put beyond the factor, which yields no text. The test compares the exact text of both paragraphs, not just whether they appear.